Search helpers build their LIKE patterns by hand, pasting "%" around a separately escaped text, and a few sites roll their own escaping with a different escape character. The goal is to build every search pattern in one shared way, so that typed "%", "_" and "!" always match literally.

Today prefixPattern and containsPattern take the user's text and unbacktick it through escapedName. That text goes to likeEscaped, which is db::likePattern with LikeMatch::Exact, and then "%" is added by hand. Other files do the same with likeEscaped. A results module even keeps its own containing() that escapes with a backslash and maps backticks itself. That risks disagreeing with the escape character that VIZIVEDUR_LIKE_ESCAPE or likeColumn expects. The header comment now says "!" is among the characters that match themselves, so the escape is probably "!".

db::likePattern already accepts a match mode. I pass LikeMatch::Prefix or LikeMatch::Contains and keep trimming and unbackticking the text first. That makes likeEscaped and escapedName redundant, so I drop them here and in the header. Callers elsewhere switch to db::likePattern directly, or to containsPattern in place of containing(), and the codedTemplates query uses likeColumn. A test should check that "a%_!b" with a backtick becomes a prefix or contains pattern that matches only that literal text, with the apostrophe in place of the backtick, and that surrounding blanks are dropped.